The SMS coding layer narrows and widens message text through the Windows system ANSI code page. As a result, the same message can encode or decode differently from one machine to the next, depending on locale. It also means the coding code, and its tests, cannot run anywhere but Windows. Coding should instead use a code page the caller hands in, with Windows-1252 as a fixed default, while the modem driver keeps passing the system's page. The date/time and hex helpers the coding code relies on should also stop depending on the platform layer.

Right now every place in the SMS coding code that turns text into bytes, or bytes into text, calls `platform::NarrowFromWide` or `platform::WideFromNarrow`. Those helpers go through `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. This happens in five places: `ChooseCoding` narrows the text it is given, `EncodeSubmitPDU` narrows `Text`, `ChooseCodingOf` does its round-trip check, and `GetMessageText` widens the 7-bit and 8-bit payloads. `TimeStampToDateTime` also builds a `platform::DateTimeParts` and calls `platform::EncodeDateTime`, and the hex table comes from a coding header. So pure PDU logic ends up tied to the OS in several ways.

The code page is the part that matters most. `ChooseCoding` decides between UCS2, 8-bit and 7-bit partly by whether the text survives the code-page round trip. The same `WideString` can therefore get a different coding on a machine with a different ANSI page. 8-bit payloads also decode to different characters. Unit tests that expect fixed results only hold on a machine set up like the author's.

I want the code page to become a dependency passed in as an object with `Narrow` and `Widen`. `TSMS` will hold a `const CodePage*` that defaults to `Cp1252()`, and an explicit constructor will take a reference. I use a pointer rather than a reference member so `TSMS` stays default-constructible and assignable. The cost is that the caller must keep the page alive. That is fine as long as the system page and `Cp1252()` are both function statics, and `SystemCodePage` already is one; `Cp1252()` probably is too, which I should confirm. `ChooseCoding` is static, so it takes the page as an argument defaulting to `Cp1252()`. I considered a process-wide setter for the page, which the free functions invite, but that adds hidden global state that tests would have to reset. I also rejected keeping a compile-time switch, because then the default would still depend on the build.

Inside, `ChooseCodingOf` must use one page for both halves of its check. The narrowed string and the round-trip widen have to come from the same page, or text would wrongly fall to UCS2. So I pass the page alongside `narrow` rather than re-deriving it. The check for bytes at or above 0xC0 and the GSM code threshold stay as they are. UCS2 decoding does not touch the page at all.

Several other pieces have to move with this. The Windows implementation becomes a private class behind `platform::SystemCodePage()`. Date/time parts, formatting and encoding move into a common header, along with hex and UTF-8, and callers such as the trace record formatter, the SMS timestamp reader, the tool text helpers and the USSD tests drop their `platform::` qualifiers. The tool's `text` helpers still call `platform::NarrowFromWide` and `platform::WideFromNarrow`, so I need to check whether those free functions remain or need replacing. The driver that creates `TSMS` objects should pass `platform::SystemCodePage()` so its behaviour stays the same; that still needs a look. I also need to keep the include list tidy, since `common/datetime.h` should only be listed once.

Tests should pin down three things. First, default construction and `ChooseCoding` without a page give the same answers on any machine. Second, a character outside Windows-1252 selects UCS2. Third, 8-bit and 7-bit decoding widen through whichever page is injected, which I can check with a small fake page that maps bytes differently. An encode-then-decode round trip through the same page should reproduce the text.